When several serial ports share one event loop, a port is sometimes marked failed even though the device is fine. Qt's read notifier wakes up, finds the bytes already gone, gets an empty read, and reports a ReadError or ResourceError carrying whatever errno happened to be left over. The device is then treated as broken with a misleading reason, and it stays broken until it is reopened. An empty read on a healthy line should not count as a failure. A line that has truly hung up must still fail, with the system's real reason, such as "Input/output error".

Right now onPortError handles ReadError, WriteError and ResourceError together. If the port is open, it calls markFailed, using WritePort when the error is a WriteError or a write is in progress, and ReadPort otherwise. markFailed then tries to recover the real reason. If tcgetattr fails on the handle, it uses that errno. Otherwise it falls back to portError with the errno captured on entry. The trouble is that a sound line passes tcgetattr, so a spurious empty read still ends in markFailed with a stale errno. The read side has no path that says "this was nothing".

My plan is to split the cases. Write failures stay as they are. For the read side, I ask the driver directly whether the line is broken. A new lineFailure() calls tcgetattr, which catches a failure to read the line settings. It also calls a zero-timeout poll() for POLLIN and checks revents. POLLNVAL maps to EBADF, POLLHUP or POLLERR map to EIO, and a failing poll() returns its own errno. If the result is nonzero, I pass it into markFailed through a new knownErrno parameter, defaulting to 0, so markFailed doesn't repeat the probe and lose the errno. If the line is sound, I call m_port.clearError(). The next read should re-arm Qt's notifier, though it's worth checking that this really holds for every Qt version we build against. I considered relying on tcgetattr alone, as markFailed already does. A hung-up pty may still answer tcgetattr, though, so poll's POLLHUP is the more dependable signal. Mapping it to EIO matches what a hung-up terminal reads as.

The header needs the new markFailed signature and the lineFailure declaration. The source file needs poll.h. markFailed's early return on an existing m_failure stays unchanged, so the first reason is kept.

The test should reproduce the race. It puts a second QSocketNotifier on the pty's own slave descriptor, which drains the bytes first. Then it writes repeatedly, polls until the port is readable, processes events and calls readQueued. After that the device must not have failed, and the thief must actually have taken bytes, which proves the race happened. Finally, closing the master must still produce a failure whose errorNumber is EIO.